The export entries in the main window ("Frequenzgang als CSV …", "Eingangsreflexion als Touchstone …") always write the single result, even when the page "Frequenzgang" shows a sweep just computed for the current document. A user who sweeps 41 points gets a one-frequency file. They should get the sweep, and it should match what the batch run writes for "--bereich" over the same range. The menu entries should say when they will export the sweep and how many points it has. After an export, the message line should say what was written. A sweep made for an older document must not be exported.

Today `AppModell::exportieren` always builds the file from `ergebnis_->frequenzen` and `ergebnis_->kern`, and `exportierbar` looks only at the result. After "Frequenzgang rechnen" the page holds `gang_`, but these are bare `Frequenzpunkt`s. No whole results stand behind them, so the export cannot use them. On success the method only reports failures, so the message line stays empty and the user gets no confirmation. The existing export test even asserts that `fehler()` is empty afterwards. That assertion has to turn into a check of the new message.

The sweep job should keep what it computes: the points, the whole `FrequenzErgebnis` vector behind them, the kernel name, and the document stand it was computed for. I'll add a counter, `modellStand_`, that increments on every document change. The job captures it at start, and `gangSpeichern` stores it with the results. `exportGang()` then returns the stored results only while the stored stand equals the current one, and null otherwise. I could compare documents, or clear the sweep on every change. A stand counter is cheaper than a comparison. It also lets the page keep showing an outdated sweep while the export quietly falls back to the result. `setGang` with bare points must leave nothing exportable, because there are no whole results to write.

`exportierbar` gets one early line: the sweep and Touchstone kinds are exportable while `exportGang()` is non-null. The pattern file stays result-only, so its `exportDiagramm` entry keeps its plain text. `exportieren` picks the frequencies and kernel from the sweep where there is one, and otherwise from the result. On success it reports `„name“ geschrieben:` followed by a summary from `Exportdatei::inhalt`, which still needs writing: "41 Frequenzen, 13.8–14.6 MHz", or "1 Frequenz, 14.15 MHz" in the singular case.

In the window, `exportEintragen` gives each entry an optional second text with a `%1` for the point count. The texts must refresh on `gangGeaendert` and `modellGeaendert` as well as `ergebnisGeaendert`, or the label would keep promising the sweep after a change.

Edge cases. A cut result (`unvollstaendig`, `diagrammAbgeschnitten`) keeps all three entries disabled, and an outdated sweep must not stand in for it. The sweep job that computed a sweep might finish after the document changed. The captured stand then differs, so the sweep is not offered for export.

The tests pin this down. The existing test checks the success message with the sweep-deck or single-frequency summary. It also checks that the pattern file's suggested name carries "-diagramm". A new data-driven test runs the Yagi over 13.8–14.6 MHz at 41 points and checks the entry texts. It exports the file, then runs `ferolith --stapel --beispiel yagi --bereich 13.8:14.6:41` and compares both files with the date stripped. It then sets z0 to 75 and checks three things: the text reverts, the page still shows 41 points, and the export reports one frequency. A second test checks that a truncated result disables every entry. It also sets bare points with `setGang` and checks that `exportGang` stays null.